The initializer for the picture JSON object in WritePictures is laid out by hand in ragged columns, and it does not match how the rest of the code gets formatted. I want it reformatted to the project's usual style so future automatic formatting runs leave it alone and diffs stay clean. Output must not change.

Right now WritePictures builds the picture object with a brace initializer. Its four key/value pairs ("height", "pages", "path", "width") are split one per line and aligned under the opening brace. That shape is probably not what the project's formatter produces, so the next formatting pass would rewrite it anyway and mix noise into an unrelated change. I am moving the opening brace to end the declaration line and putting all four pairs on one indented continuation line. The sibling WritePictures that walks file.Pics gets the same treatment. There, its six pairs go onto two rows of three.

This is whitespace only. The keys, their order, and the values (Bitmap.Height(), entry.Pages, FullPath, Bitmap.Width()) stay the same. The missing and unreadable flags that follow are untouched. No test needs to change. Existing JSON output checks should still pass byte for byte.